In the control-object test that writes each property and checks the change codes it reports, the result of the write is parked in a local variable only to be checked on the next line. The step should be a single check, so this test reads the same as the tidied form and accessibility tests beside it.

Right now the loop body in PropertyWritesReportTheirChangeCodesInOrder stores the result of the write in an HRESULT named hr. The write goes through PutString when the case has text and through PutLong otherwise. The very next line asserts that hr equals S_OK and streams c.name into the failure message. Nothing else reads hr. I want to fold the ternary straight into ASSERT_EQ. The macro evaluates its argument once, so the write still happens exactly once. It also happens before Rec.Changes is read, and the case name still appears when the check fails. The behaviour stays the same, including the early return from the test when the write fails. That early return matters because the codes comparison after it makes no sense if the write did not succeed.

I am leaving the rest alone. That means the mode-dependent Create call, the SetRunMode call, clearing Rec.Changes beforehand, and building the space-joined codes string compared against c.run and the other expectations. This matches the tidying in the other test files. The accessibility test now asserts both accessible objects together once they exist. The form test now checks that method 19 clears the member before the window is created. This test needs no new coverage. It only has to pass unchanged for every case and mode.